When the editor window opens, no widget has the keyboard focus. The user has to click into the text before typing. The editing area should hold the focus from the start, so typing works at once. Tab should still insert a tab character rather than move the focus.

Right now the test no_widget_has_the_focus_at_start asserts that QApplication::focusWidget() is nullptr once the window is active. A mouse click on the text area's viewport is then what gives it focus. That pins down exactly the behaviour I want to drop. I'm renaming the test to editing_area_has_the_focus_at_start. After the window becomes active, it should compare focusWidget() with editor->text_area, with no click. The Tab check stays as it is: a Tab typed into the focused widget must produce "\t\n" in the buffer.

Other tests depend on the old empty-focus start, and they need adjusting. The keyboard test's init should now expect area() to hold focus. Tab and Shift+Tab reaching the editing area from a window where focus went nowhere, as after a click on the frame, still matters. So that test clears the area's focus first and asserts focusWidget() is nullptr, rather than relying on the starting state. The select-all case swaps its "press Tab to focus" step for clearing focus when it isn't starting from the text. Code that sets the initial focus still needs a look.